The teacher-constraint page tests compare record fields directly in EXPECT_EQ, ASSERT_GE and similar checks. Fields like t.mxr, c.gmax, c.gmin, c.insegna and c.ignorapausa, and g_ui_settings.teacher_count, no longer work well that way now that the records have a fixed byte layout. Depending on the field, the check either fails to build or, on failure, prints a byte as a character instead of a number. The tests should compare every such field as a plain number, so that they build and a failing check reports readable values, without changing what each test verifies.

The tests in this file drive the teacher page through `ui.Select` and `ui.Click`, then read the stored record back. For example, they check that choosing item 3 on list 3072 leaves `t.mxr` at 3, and that picking "at most 2" days pulls `c.gmin` down to 2. Each check hands the field itself to the gtest macro. Those macros take their arguments by const reference and print them through their own type. That is fine for an ordinary int member, but it no longer is for these records.

The fields are probably small integer types in records laid out byte-for-byte. Two things then go wrong. A one-byte signed or unsigned field is treated by the printer as a character, so a failure on `c.gmin` expected 2 would show an unreadable glyph rather than "2". Where the value is -1, as other tests expect after defaults are stripped, the output is just as useless. A wider field such as `g_ui_settings.teacher_count`, compared against `2u`, probably cannot bind to a reference at all if its member is packed, and the check does not compile. I still need to confirm which of these applies to each field, but the same fix covers both.

I will put a unary plus in front of the field: `+t.mxr`, `+c.gmax`, `+c.insegna`, `+c.ignorapausa`, `+g_ui_settings.teacher_count`. Unary plus makes a prvalue promoted to at least int. That prvalue binds to the macro's const reference through a temporary and prints as a number, and the comparison value does not change. The suite already uses the same idiom where it was needed before, as in `+g_ui_settings.building_count` elsewhere. A static_cast to int would do the same but adds noise on every line and would have to be kept in step with the field's signedness. Adding printers for the record types does not help, because the problem is the scalar members, not the records. Copying each field into a local first would double the lines.

The edge cases come down to which side gets the plus. Only the record field needs it. The right-hand literals, the `before` local in the `insegna` loop and `2u` are already ordinary values. `int before = c.insegna;` copies by value, so it needs no change. The checks on `c.ovmnb[0]` and `c.ovmnb[4]` stay as they are here. If those array elements turn out to hit the same problem, they will need the same treatment, which I have to check when the tests build. Promotion does not alter signed comparisons: `+t.personal.gmin` compared against -1 still holds when the stored byte is signed.

The same pattern has to be applied wherever tests read these records. That includes the other teacher-page tests that read `c.maxbudayper`, `c.riposo` and `e.gmin`, and the default fill and strip checks on `t.personal.*` and `inse.count`. It also covers the description round-trip tests on `lab_count`, `class_count` and `g_eng_school.building_count`, and the posts' `class_index` and `own.hours`. `class_index` is used to index `asked` and `given`, so those subscripts get the plus as well. Anything else in the project that takes such a field by reference, such as helpers or stream output, probably needs a look too.

No new test is needed, since each assertion keeps its meaning. What pins the change down is that the whole suite builds and the existing expectations still pass: the `mxr` values 3 and 0, `gmax` 4 and `gmin` 2, `insegna` staying put on No and becoming 2 and 3, and `ignorapausa` toggling between 1 and 0. Any failure should now print numbers.